A text frame window's caption marker "[*]" should show whenever its text has unsaved changes. Today the frame window reaches into the editor's internal document to learn this. The editor itself should report modification changes, so the caption stays right if the editor's internals change.

The frame window builds a TextEditor for text views. It then connects the editor's document() to modificationChanged, using QTextDocument, and sends that to the sub-window's setWindowModified. That ties the frame window to the fact that TextEditor keeps its text in a QTextDocument. It also means the document's own modified flag is the only thing that drives the "[*]". If the editor swaps documents, or tracks modified state some other way (for example through the linked frame), the caption would go stale or stop updating. I would rather TextEditor expose its own ModifiedChanged(bool) signal and connect to that, which also lets me drop the QTextDocument include here.

The editor has to declare and emit that signal, probably by forwarding its document's modificationChanged internally and by emitting again whenever it resets or replaces the document. A test should open a text frame, edit it, and check that windowModified turns true. It should then save or mark the text clean and check that it returns to false, including after the content is reloaded.